The voxel grid checks accept faces or centres that are infinite or NaN, so a bad grid can get through and rays would start at infinity, where the kernel may never return. Such grids should be refused with the same per-axis "grid is bad" messages used for other bad grids, and leave the map untouched.

Today `axis_ok` refuses a grid only for a count below 1, a zero first step, or faces and centres that are out of order. An infinite value slips past these checks. If the first face is -INFINITY, the first step `f[1] - f[0]` is infinite but not zero. If a later face is INFINITY on a rising grid, `f[i] < f[i + 1]` still holds. NaN fails the ordering comparisons and so is caught only by accident, and not at all at the last centre. I will add `std::isfinite` tests inside `axis_ok` rather than a separate scan with a new message. That way each bad value maps onto the messages the reader already sends: the first-step text for a non-finite first step, `f_text` for a non-finite later face, and `h_text` for any non-finite centre, including the last centre, which the ordering check skips.

The test table gets three cases. The first is -INFINITY at face 0, which should produce the first-step message without the leading space. The second is INFINITY at face 4 on x, which should produce the fx message. The third is NaN at centre 3 on y, which should produce the hy message. The existing loop then also checks that the map is left alone. I also want `<cmath>` included, and `set_start` to treat a segment of non-finite length as a miss.